The Edit menu has no Find or Replace. Users want to search the document, step forward and back through matches, and replace one match or all of them. A replace must not leave a recovery journal that would restore the wrong document after a crash.

Today JournalUndoOrRedo handles the one case where the journal cannot follow the edits. When an undo reaches back past where the journal's history begins, or a redo goes beyond what the journal undid, it calls DiscardJournal, sets m_journalOff and returns. Replace and Replace All bring a second case of the same kind. The journal probably has no record type for those edits, so it cannot replay them. If it went on recording, a restore would rebuild a document that differs from what the user had. So after a replace I want the same thing to happen: drop the journal and stop journalling until the next save, open or new.

Rather than copy the two lines into FindReplace.cpp, I am moving them into a private StopJournal and calling it from JournalUndoOrRedo as well, so both cases share one definition of "stopped". I still need to check that save, open and new clear m_journalOff again. A test should run Replace All, then check that JournalPath() is empty and that further edits write no journal.